Rebuilding a calendar's occurrences makes and drops huge numbers of small date objects. A series with thousands of instances, rebuilt again and again, pushes each one through the general heap, paying for a search and a header every time. I want occurrences allocated more cheaply. Whatever scheme is used must keep documents independent: rebuilding one calendar's occurrences, however often and however many, must never disturb another calendar's already-built dates or the events they point to.

Today every OrvEventDate that RebuildOccurrences produces comes from the ordinary heap. For a daily or hourly series that expands to thousands of dates, and is rebuilt whenever the document changes, that is a lot of small allocations and frees, each paying for a general-purpose search and a header. These objects are all one size and have short lives, so a class-specific operator new and sized operator delete that carve them from dedicated blocks fits well. It needs nothing from callers, and Copy and the documents' own lists keep working with plain new and delete. A per-document arena is the other option, but it would mean threading allocator state through every place that creates a date. Class-level operators are simpler, and the header needs <cstddef> for std::size_t.

Because the blocks belong to the class, they are shared by every document. That is where the risk is. If one calendar frees its dates and rebuilds more of them than a block holds, any bug in the free-list or block growth could hand out storage that another calendar's live dates still use, or corrupt their links. The hard cases are crossing a block boundary, reusing freed slots, and rebuilding several times in a row.

The test should pin exactly that. One calendar keeps a daily series of 1000 instances, and I record each start and end. A second calendar expands an hourly series of 3000 instances and rebuilds it five times, checking the count each time. Then the first calendar's list must still have the same length, the same times in the same order, and every date must still point at its own event. The horizons are set far enough out that neither COUNT is cut short.